The main window shows only the live spectrum, with no record of how the signal has changed over time and no picture of what the engaged filters actually do to the passband. There is also no way to read the frequency or level at a point on the display, so users estimate it from the 10 Hz and high-frequency captions. The window needs a View menu with two checkable items. Waterfall shows a scrolling history strip under the spectrum. Filter Response draws the combined response of the active filters over the spectrum. A readout should give the frequency under the pointer, and on the spectrum also the level in dB.

At present the window class holds one picture, SpectrumBox inside DisplayPanel, and one bitmap, spectrum_bitmap, which update_display fills through display::draw_pass before copying it to the box. The layout is fixed on a 576 x 350 grid drawn at 720 x 438. The text panel, reference scroll bar and bottom band sit at hard-coded positions under the display. There is no View menu, and no mouse tracking for the pictures except the drag handling for the lines.

In the header I add a View1 menu holding Waterfall1 and FilterResponse1. I add a WaterfallPanel with its own WaterfallBox and a PointerLabel for the readout. I add slots for pointer movement over the waterfall and for leaving either picture, plus Waterfall1Click. The state is a display::Waterfall with its own waterfall_bitmap, and a display::ResponseCurve. I keep window_size, the size without the strip, so the window can grow by the strip and shrink back to exactly where it was rather than drifting. Helpers are lay_out_display, show_pointer(X, on_spectrum) and restore_view. I can shift the band below the display by the strip's height plus a gap instead of overlaying the strip on the spectrum. That keeps the spectrum's one-logical-pixel mapping intact. To make it work, the positions that are literal numbers today (252, 206, 232, and the bottom band) become named constants that lay_out_display can offset.

On edge cases: the readout clears left of column 0 and right of 512. On the spectrum it also clears when the display is not in spectrum mode, because a scope trace has no frequency axis. Bin 0 is drawn with bin 1's level, so the level lookup should clamp to bin 1. The waterfall clears each time it is shown, so stale rows from an earlier session don't reappear. The response curve has to respect bypass: when bypassed, every stage is off. restore_view reads both checks from the settings file. Each one is off unless the value is exactly "true", including when the file is missing or damaged. Saving probably needs a matching write alongside the noise-filter settings, which I still need to check.

Tests should drive the real window. Toggling Waterfall should grow the window by the strip, and toggling it back should restore the original size. A tone on a known bin should land on the expected column in both pictures. With Filter Response checked, the curve should appear over the spectrum and go flat under bypass. The pointer label should show the frequency and dB text over the spectrum, only the frequency over the waterfall, and should clear on leave or outside 0..512.